The test hooks in the Python module live inside the memory-request code, so that header pulls in pybind11 and exposes store byte figures that tests rather than walkers need. Tests now need a third private hook alongside the two memory ones. The hooks should sit in one dedicated place, registered from the module entry point, leaving the memory-request code free of binding concerns.

Today the module entry point includes request_memory.h only so it can call corvane_py::register_memory_test_hook, which registers _set_memory_budget_for_tests and _result_memory_for_tests. That header also includes pybind11 and declares store_bytes_per_node_id and store_bytes_per_edge. Adding a third hook there would mix binding code further into memory-budget logic. I would rather move all hooks into test_hooks.cpp behind a single register_test_hooks declared in bindings.h, next to register_corvane and register_pickers. Then the entry point only needs bindings.h, and the header comment changes to say three hooks in test_hooks.cpp.

The byte-per-node and byte-per-edge helpers probably move to the temporal-graph store's store_bytes.h. Corvane gains get_node_id_space, read from the store's temporal graph, which the new hook or the memory checks can use. The import-time version check stays as it is. Tests should pin down that the module still exposes both existing hooks under their names, that the third one is present, and that the version check still raises ImportError and registers nothing on a mismatch.